The tray callback path still speaks in raw Win32 terms: untyped WPARAM/LPARAM words, LRESULT returns, and a hard-coded 88-byte cbSize. Other ports, such as the Qt tray and the test fake, must pack values into these words. Callers should pass the message id, icon id and mouse message as named values instead.

At present NotifyWindow::WindowProc takes a message number plus WPARAM and LPARAM. CSystemTray gets the icon id from wParam and the mouse message from the low word of lParam. The fake shell's Mouse casts the mouse message to LPARAM. The taskbar-created broadcast passes zeros that nobody reads. Every caller, including the Qt port and the fake, has to know this Win32 packing, and a port that packs the words wrong fails without any compile error.

I am replacing the three words with a single TrayMessage that has id, iconId and mouseMessage. The return type becomes plain long. A taskbar-created message can then be built as {taskbarCreated}, with the other fields defaulting. OnTaskbarCreated loses its unused parameters. OnTrayIconNotify takes the icon id and the mouse message directly, so the 0xFFFF mask goes away. The cbSize constant, and the test that expects 88, go too, because nothing that is not Win32 uses the field. In this file, FakeNotifyIcons::Mouse and RestartTaskbar only need to build the struct. Tests should still check that a message for a different icon id returns 0 and triggers nothing.